The live results view reads its picture of the race straight from the desk window's widgets. These are line edits, combo boxes, lane rows, the clock timer and the results grid. The snapshot is therefore tied to the UI's layout, and the view has to wire itself to every button and field to notice changes. It should instead be built from the meeting's data and follow the meeting's own change notifications.

Right now `SnapshotOfDesk` takes a `TFormMain` and reads its controls. It pulls the title from `eTitle`, the heat from `seLauf`, and lane numbers, names and places from each row's edits and `Label3D`. A lane counts as running when `Clock->isActive()` and the label's `Tag()` is 0. It counts as stopped when the label is not transparent. The header therefore only forward-declares `TFormMain`. `LiveView` also has to connect to every action, button, line edit, combo box, place label, row and port on the window. That is fragile, and it leaves the snapshot dependent on how the widgets encode state.

I'll make the header take a `meeting::Meeting` and include `Meeting.h`. `SnapshotOfDesk` becomes `SnapshotOf`, and `ReadHeat` and `ReadMeeting` take the meeting as well. In the implementation, the desk's running state becomes `RaceState::Running`, the per-lane tag becomes `laneTime`, transparency becomes `final`, and accuracy comes from the settings. The heat is now a number rather than the spin box's text. `LiveView` then listens to `raceChanged`, `deskChanged` and `settingsChanged`. The tests must switch to `f.Model` and write the results table through the meeting. They should also pin down that the snapshot stays unchanged while the clock ticks, and check the finish-list times.